When a printed timetable has rows taller than a page, for example names made of long unbreakable words, some pages come out with only the repeated header and no row text below it. Every page should carry readable content under its header, or the printout wastes paper and hides data.

The print tests need a school whose rows reliably exceed a page at common window sizes, so that pagination has to split a single row. Today's fixtures include awkwardNames() and hugeSchool(), but probably none of them produces rows that tall. I plan to build that case from the existing school(3, 6, 6, 1) helper rather than hand-writing data. It renames every subject, teacher and class to a 300-letter word that nothing can wrap. Each letter carries two stacked combining marks, which makes lines taller and also exercises grapheme handling, so a split can't land between a letter and its marks. The word cycles through the original name's letters, so different entities stay distinct.

The test that uses it should render full prints at 800x600 and at a narrow 420x900, and a class print at 420x900. It counts text pixels below the repeated header on every page, leaving out the rules. It should also cover rows that get cut inside their padding. In that case a page could hold nothing but blank padding.